In the pay-in window the Tab key does not follow the layout. An operator filling a payment from top to bottom expects focus to go through the fields, then the cost, the cash received, the source, the print-receipt box, and finally OK and Cancel. Esc also needs fixing: when something has been typed, it should not silently throw the work away. It should ask whether to cancel the payment, and answering "No" should keep the window and the typed values. With nothing typed, Esc should still close the window at once. Both matter for fast, error-free counter work.

As things stand, the pay-in form builds its widgets dynamically: the attribute field, the nominal and cost rows for each price entry, the cash field edNal, Source, CB_PrintCheck and the buttons. Tab order therefore probably ends up as creation order, which does not match the visual order. Esc probably just closes or rejects the form with no check. The header already hints at the shape of this. There is a checkToNext helper for moving forward between line edits. PayProcess currently returns void, so the caller cannot tell whether a payment was actually stored.

I plan to add a FixTabOrder step that chains Attribute, each Nominal/Cost pair, edNal, Source, CB_PrintCheck, btnOK and btnCancel with setTabOrder after the dynamic rows exist. It has to run again whenever the rows are rebuilt. Setting tab order once in the constructor would not be enough, for the same reason.

For Esc I add HasTypedValues, which looks at the fields a cancel would lose, and ConfirmAbandon, which asks the question through the platform message layer under the form's caption. The question text is "Отменить платеж? Введенные данные не сохранятся." Esc and the close path both go through ConfirmAbandon. "No" leaves the form open with its contents; "Yes" closes it and deletes it later. PayProcess changes to return bool so btnOKClick knows whether the payment went through. I also add m_writtenTlgRow so that a retry after a failed attempt remembers the telegram row an earlier try wrote, rather than writing a second one. I need to check which fields count as "typed". Prefilled defaults must not count, or Esc on an empty form would start asking.

The new test opens form 20, types "1" into Attribute, and walks Tab up to a bounded number of steps until btnCancel. It then checks the exact order of object names. Next it scripts No then Yes. One Esc should produce exactly one question line, with the form still visible and the text still "1". A second Esc should hide the form, and after deferred deletes FormPay_In() should be null. A fresh form with nothing typed should close on Esc without any dialog line being logged. The test needs QApplication for focusWidget.